After Apply writes both ports, the "both ports written" word appears in a label on the phone page itself, not beside the window's buttons. The window should show it instead, and clear it when the page starts or when Apply runs again. That way the message sits with the buttons it answers.

Right now CPhonePage owns the statusLabel. Start() clears it. OnApply() clears it, and if WriteBothPorts() succeeds it sets the label to kBothPortsWrittenText. After a failure the label stays empty, because the box has already reported the error. The catch is that the label belongs to the page, and the window holds the buttons. The page already talks to its window through the closeRequested signal. So instead of reaching up into the window's widgets, I'll have the page emit a statusWord signal with the word, and an empty string to clear it. This keeps the page unaware of the window's layout, and it matches how closeRequested works.

Start() and OnApply() emit an empty word where they used to clear the label. The Remember() calls stay exactly as they are. The window now needs its own statusLabel connected to this signal, and the page's .ui probably drops its label. Both still need a look. The header comment about "beside the buttons" gets updated to match. The applySaysBothPortsWereWritten test should look for statusLabel on w.Window() rather than on the page. It should check that the label starts empty, shows the text after a full write, and stays empty when a command is refused.